The editor's app object does not manage documents yet. File > New does nothing. Opening a system file from the command line or by double-click is ignored, because OpenSystemFile is an empty stub. Saving a system never adds it to the recent-files list. Closing the main window never checks for unsaved documents. A problem reading the factory presets file also gives the user no feedback. All of this should work the way the rest of the file menu already does: open and create system documents, record saved files as recent, guard against losing unsaved work on exit, and show a warning when presets cannot be read.

Right now CEditorApp creates the main frame, loads the recent list and wires only File Open, About and recent-file requests. OpenSystemFile discards its path with Q_UNUSED. There is no object that owns the open CSystemDoc instances, so nothing can answer File New, nothing reports saves, and the frame has no way to ask whether it may close. A document manager, CDocManager, is being introduced to own the documents. It takes the frame as its parent context. The app should hold it as a unique_ptr next to m_frame and expose it through documents(). I'll connect kFileNew straight to CDocManager::onFileNew rather than through an app slot, because the app adds nothing there. documentSaved goes to addRecentFile, and the frame's close guard becomes closeAllDocuments(), so quitting prompts for unsaved systems. OpenSystemFile simply forwards the path to the manager.

Teardown order matters. The manager refers to the frame and its MDI children, so m_documents has to be reset before m_frame in the destructor. It must also be built after the frame, because the constructor needs the frame pointer.

FactoryPrograms::shared() reads its presets file lazily, the first time a unit is built. That can happen during startup file loading or possibly mid-read, so showing a modal box synchronously inside the hook would be risky. The hook converts the string_view to a QString by copy and queues Dialogs::inform with an Exclamation icon on qApp, so the message appears from the event loop whatever the caller was doing.

Tests should open a saved system file through OpenSystemFile and check a few things: the document's family, one child frame per unit, the frame title and size, that the canonical path lands first in the recent list, and that no messages were shown. With scripted dialogs, messageShown can confirm that a presets warning appears once the event loop runs.